Several source files, including the error-memory decoding code, have lines well past the width the project now wants, and some table initialisers are packed so tightly that their column alignment is hard to scan. Bring these files in line with the narrower line width so that diffs, side-by-side review and the formatter's output stay consistent. Where a header has accessors nobody calls any more, drop them too. Nothing the program does may change. The decoded error logs, page titles, texts and test expectations must come out exactly as before.

This file decodes the MOR error log and the KELM error block, and several of its statements sit on single long lines. The expression in MorRecordSize that picks between kMorLongRecordSize and kMorShortRecordSize, the loop header in DecodeMorErrorLog, the pointer computation into image in DecodeKelmErrorBlock and the std::any_of call in KindHasEntries all run past the width the rest of the project is moving to. The kKelmKinds table packs six entries per row. The other files touched at the same time show the same pattern of wrapped snprintf calls, string concatenations, lambdas and initialiser lists, so this is a formatting pass and not a logic fix. The limit is probably around 100 columns, but the formatter config is what decides it.

I want the formatter's own output, not hand wrapping. The change then stays mechanical, and the next formatter run won't churn the lines again. So the ternary breaks before the colon with the arms aligned. The for header breaks after the condition, with the increment on its own continuation line. The long pointer initialiser moves to the line after the equals sign. The lambda moves to a second argument line. I could have pulled out locals such as a named record index to shorten lines. That would mean new names and a chance of changing the arithmetic, so I keep every expression as it is and only move line breaks.

kKelmKinds is the part that needs care. It is declared with kKelmErrorKinds elements and indexed by kind, and an initialiser list that comes up short would quietly zero-fill the trailing entries rather than fail to compile. When I reflow it from six per row to five per row, I have to keep all eighteen entries in the same order. That includes the two {0, Empty, Empty} placeholders at positions one and seventeen, and the out-of-sequence pair {13254, A, B} before {13252, A, B}. I'll count them after reflowing. In the ternary and the loop condition, wrapping leaves the tokens and their precedence alone. I'll still check that the comparison against kMorLongRecordSize * (frameCount - 1) + 4 and the bound log.count < kMaxErrorEntries read exactly as before.

In the other files I'll apply the same formatter settings to the KELM and MOR pages, the report formatting, the sheet's button handler map and the payload tests. While in the page header I'll remove TextId, Entry and IsInitialised, which nothing calls. Before deleting them I still need to grep the project for any remaining use, including tests.

No new test is needed, since behaviour should not move. The existing payload tests pin it down: record size chosen from length and frame count, error names, status texts and cut floats. They must pass untouched apart from their own reflow. A formatter check in dry-run mode over these files would catch any line I wrapped by hand against the config.